The config download is only bounded in the simplest case. A body that never ends is cut at the size limit, but nothing shows that the client holds little of it while the window is busy, and chunked framing is never tried. A server may also send a compressed body that would inflate far beyond the limit. A server that sends one byte at a time keeps resetting the inactivity time-out and never ends. In every one of these cases the download should stop within bounded memory and time, and the built-in copy should be used.

Today downloadNext issues the request, attaches ReplySizeLimit with maxRemoteConfigBytes and relies on the request's transfer time-out. On a 200 reply with no error, downloadFinished takes reply->readAll() as the document. The only test of hostile bodies is endlessBodyIsCut. Its HttpFixture runs on the test's own thread and writes only as fast as the client reads. The test checks just that more than the bound left the server, that the built-in copy was stored and that the client closed the connection once. That proves the cut happens. It says nothing about how much piles up in the client when the GUI thread is not serving events, and it never uses chunked transfer.

The compressed case is a separate gap. If a reply carries Content-Encoding gzip or deflate, the body handed to us may be inflated on the way, or it may be compressed bytes that are no document. A few kilobytes can inflate to well over a hundred megabytes. The cleanest answer is to ask for the body as it is, with Accept-Encoding identity; that is probably best done in configRequest. Any reply that still comes encoded is refused without inflating it. I'll check the header case-insensitively and trimmed, so that "identity" and "Identity" count as an ordinary reply. A refused reply logs "DOWNLOAD ENCODED, refused" and leaves the built-in copy in place. Capping the inflated size instead would still spend work and memory on something we don't want. The body itself should come through ReplySizeLimit, which probably means a body accessor there rather than a bare readAll.

The trickle case is about time, not size. The transfer time-out only measures inactivity, so one byte every 200 ms keeps it alive forever. I'll add an overall deadline that starts with the reply and cancels it when it passes. That gives OperationCanceledError, just as the time-out and the size bound do. In downloadError I then have to tell the three apart. The size bound has already logged its own message. The deadline logs "DOWNLOAD DEADLINE PASSED after N ms", and anything else stays "DOWNLOAD TIMED OUT". The default deadline is ConfigRequest::deadlineMs, and tests need a way to shorten it and reset it in init, as they already do for the transfer time-out.

For the endless body, the server has to keep writing while the window's thread is blocked. So I'll move it to its own QThread and make endlessWritten atomic. I'll also add a chunked mode. While the test thread sleeps, the server tries to push eight times the bound; it stops after a second in which nothing more is written. Whatever it managed to write is what the client swallowed without reading, and I'll require that to be at most four times the bound. Both framings must end with the built-in copy, more than the bound written overall, and exactly one close by the client.

For the compressed replies, a test helper builds gzip (windowBits 31) and zlib/deflate (windowBits 15) bodies with zlib. It pads the document with blanks fed in pieces, so a 128 MiB inflation stays under one mebibyte on the wire. Resident memory is measured by resetting the kernel's peak through clear_refs after malloc_trim, then reading VmHWM. Growth must stay within twice the bound. Under the address sanitizer this check says nothing, so it is skipped there. The test also checks that the request carried Accept-Encoding identity, which needs the fixture to record request heads. A first window loads fonts and the network stack, so I'll warm up once beforehand; otherwise that cost would count against the download.

The trickle test sets a 1500 ms deadline and one byte per 200 ms. It expects the window to take at least that long and the deadline message to appear. Some bytes, but not all, should have been written. The built-in copy should be stored, no message should be shown to the user, and the client should close the connection.